Typed reads of settings give wrong answers for common cases. Reading a flag as bool turns "true", "yes" or "on" into false, because the text is read as a number. Reading an int8_t or uint8_t gives the code of the first character ("42" becomes '4'), and reading an unsigned integer turns "-1" into the largest value. Bool reads should accept the usual on/off words in any case, 8-bit reads should be numbers within range, and negative text should not wrap round for unsigned types. Text that cannot be read this way should give the caller's default. The header's description of Save should also be brought up to date.

Today GetValue<T> returns def for a missing key, for kAbsent, and for blank text. Everything else goes through one istringstream extraction into a T, and the error state is ignored. For ints and doubles that is the documented behaviour: "12abc" gives 12, "abc" gives 0, and an overflow gives the nearest limit. For three kinds of T it is wrong. A bool is extracted without boolalpha, so words like "true" fail and store 0, giving false. Signed and unsigned char (int8_t, uint8_t) are extracted as characters. Unsigned integers accept a leading minus and negate, so "-1" becomes the maximum. A config flag or a small port field silently becoming something else is the worst outcome, so these three cases need their own handling.

For bool I want a word match: true, yes, on and 1 against false, no, off and 0, in any letter case, with surrounding white space trimmed. Anything else gives def rather than false, so a typo does not quietly switch a feature off. I put this in a non-template function, simple_ini_detail::readBool, declared in the header and defined in the source file. That keeps strncasecmp and the word tables out of every includer. I trim with the same white-space set the blank check uses. I also compare lengths first, so that "yes please" or a stored NUL cannot match a prefix. None of the words contains an "i", which avoids the locale that folds that letter differently.

For the 8-bit types I read into a long long with the same stream rules and then check it against numeric_limits<T>. Out of range, such as "300" for uint8_t or "-129" for int8_t, gives def. Otherwise I cast. Non-numeric text still stores 0, which is in range, so "abc" gives 0 as it does for int. That keeps the 8-bit types consistent with the rest. Plain char is not part of this and still reads its first character, as the comment promises.

For other unsigned integers I do not want to change the overflow behaviour: "4294967296" should still give UINT_MAX. So I leave the real extraction alone and add a separate probe stream that reads the text as a long long, returning def when the result is negative. A very large negative number clamps to the lowest long long, which is still negative. A positive number too big for long long clamps high, which is harmless because the probe only looks at the sign. I exclude char from the unsigned test, since char may be unsigned on some platforms and must keep its character read. Using if constexpr keeps each branch compiling only for its own T.

The doc comment on GetValue<T> has to become a per-type list, because the single "stream extraction" description is no longer true. The Save comment in the header also needs rewriting so it matches what Save does now: no lock is taken, the temporary file is private and gets the old file's owner, group, mode, ACL and extended attributes before it is written, and it is nameless (O_TMPFILE) or a random hidden name. It also needs the new failure cases, a link loop and an ACL that cannot be kept. That text must be checked against the implementation in the source file before I trust it.

Tests should drive a single key through a table of stored strings and compare bool, uint8_t, int8_t and unsigned against expected values or the default. The table should cover mixed case, padding, "2", "yes please", the 127/255/256 bounds, "-1", "-128", "-129", the unsigned overflow, "" and ";". For bool, both defaults should be tried so that "gives def" cannot be mistaken for false. There should also be a check that unsigned long long turns "-5" into its default.